All bots in a process write through one shared, never-destroyed log object. A second bot on its own board therefore writes into the same error and traffic logs as the comms-linked bot. Each bot should own its logs, and only the process's bot should write log files.

Today LogFiles::process() hands out a leaked static instance, and the free functions LogError, SetTrafficLogging, LogTraffic, LogEvent and CloseLogs all forward to it. Any bot, or any helper such as loadSettings, writes into the same errorlog.txt. BotBase's destructor calls CloseLogs(), which closes that shared instance for everyone. The default constructor also borrows GameBoard::instance(). I want each BotBase to hold its own LogFiles, with trace and token table alongside it. A non-process bot closes its logs and switches its trace off at construction.

I considered keeping process() as a fallback, but it would keep the hidden global path alive. Instead I remove process() and the free functions. I give LogFiles a printf-style error() plus a verror() taking va_list, so callers holding a LogFiles can log directly. loadSettings then takes a LogFiles&. Every remaining call site in other files still needs a look. Static objects can no longer log during teardown; that is probably acceptable. A test should check that a second bot does not write errorlog.txt, and that error() formats its arguments correctly.